Leaving the periodic table for one of its pages (the table legend, the biography, the authors or the help) and coming back is rough from the keyboard today. A page's close box ends the whole handbook instead of going back. Escape does not go back from the table window at all. After a return, the keyboard focus does not reliably land on the element the pupil had been on.

What I want:
- The back button, the close box and Escape all return to the table, however many times.
- The focus and the chosen element are where they were.
- Escape goes back to the start window from anywhere in the table window.

Right now a page window's close box is handled like the start window's, so it ends the handbook. Another test file pins that down by closing the legend page and expecting `ended`. Going back through a page's back button closes the page and shows the table again. Nothing in the table tests checks where the focus goes after that. Escape is just another key in the table window, and the element-modification picker treats it as ordinary typed input.

The plan on the behaviour side is as follows. The close box on any window but the start window should mean the same as its back button. Escape should be a back shortcut everywhere in the table window, the picker included. The table should remember its focused control when a page opens and give the focus back to it on return. Restoring the focus has to happen after the table is active again. So the test should let events settle and wait for the window to be active before it asks about `focusWidget`. It should not check right after the close call.

Escape becoming a back key breaks existing test data. The "control characters" row in the picker test types `\x1b`, and the random-text pool in `pickerSurvivesRandomText` includes `"\x1b"` as a fragment. Both would now leave the table window mid-test and fail for the wrong reason. I drop Escape from that row. In the pool I swap it for `"\x7f"`, so the pool keeps the same number of fragments and control characters stay covered. The comments should say why Escape is missing, so nobody puts it back. I considered keeping Escape in the picker as a plain character. But the goal is that Escape goes back from anywhere in this window, and an exception inside the picker would surprise a pupil.

The new data-driven test `focusComesBackFromThePages` crosses every page with the three ways back: button, close box and Escape. Each page is reached by keyboard only, through the menu that Alt+Z opens, arrowing down and pressing Return. The help page is reached a second time by its access key L, because that route may handle focus differently from activating the item. The forms are 6, 7, 4 and 11, matching the page list used elsewhere. The close-box case calls `windowHandle()->close()`, which is what the window system does on a click or Alt+F4. That makes it go through the same path as a real close, not a direct widget call.

The test puts the focus on `cmdC`, presses Return to choose carbon, and then runs four rounds. One round would miss a bug where the remembered focus is overwritten on the second visit, or where it drifts to whatever was focused when the page opened. Each round checks several things:
- the page actually became active and the table is hidden while the page is up;
- the table becomes active again afterwards;
- the page no longer exists in `book->windows`, so it was closed, not just hidden;
- the focused widget's object name is `cmdC`;
- `Text1` still reads "Ogleklis", so the chosen element survived the round trip.

The other changing files cover the rest of the contract. A generic close-box test over every window expects "end" only for the start window and the parent's states otherwise. Another test checks that closing the help page over the table keeps the same table window object. The keyboard tests in the series and solubility windows follow the same idea. I still need to look at whether anything else in the table tests sends Escape and expects the window to stay.